The benchmarks already cover the start's decision on how the names beneath a game folder stand. They do not cover the cost of looking at each name alone as the start counts the forms the names show. A name that shows no form gets tried against every reading, so a game zipped with UTF-8 names could make the start slow. We want a measurement of that per-name look over many UTF-8 names with letters beyond ASCII. It should cover Western, Cyrillic and Japanese games, so that a regression in start time shows up.

The benchmark file's header names what it measures, and the last item is the start's look at the names beneath a game folder, which is BM_DecideGameNameForm. That benchmark times the whole decision through GameFiles_OpenFolder. It does not isolate CountNameForm, the step that looks at one name and adds what it shows to a NameFormCount. The form code tries the readings of a name in an order, and it probably now orders them cheapest first. A UTF-8 name with letters beyond ASCII may show nothing in the other readings, so the look keeps trying forms, and the readings back through unzip's table are the costly ones. That worst case is what a start pays for every name in such a game, and nothing measures it yet.

I'll add BM_CountNameFormOfUtf8Names, parameterised 0 to 2 with DenseRange. The argument picks a word set and a code page: Western words with 1252, Cyrillic with 1251, Japanese with 932. I build 10,000 names by cycling seven words and appending the index and ".png", so every name is distinct and non-ASCII. Each iteration uses a fresh NameFormCount, runs CountNameForm over all the names, and passes FormShownByMore(count) to DoNotOptimize so the work is not thrown away. SetItemsProcessed reports the names looked at, which makes the cost per name readable. I prefer this to another run of the whole folder decision because the disk listing and opening would drown out the per-name cost.

The three scripts matter because the readings differ by script. Japanese under 932 involves multibyte lead bytes. Cyrillic under 1251 and Western under 1252 map single bytes differently, so the cost of unzip's table can vary. The header comment also needs a note that the file now measures the look at each name alone. This is a benchmark, so it pins no behaviour. Its value is a stable number to compare against when the reading order or the unzip table lookup changes.